Several sources in the audio bridge and the frame clock lock code, including its tests, don't match the project's formatting style. The continuation alignment and line wrapping are inconsistent. Bring them into the style so formatter checks and future diffs stay clean. Behaviour must not change.

This is a layout-only fix. In `followHostClock` in `FeasibilityAudioBridge`, the second branch of the ternary that picks `FrameClockLock::Reading::lateOnly` or `scattered` sits one column off from where the formatter wants it. In `primingPhase`, the `deviceStamped` expression is broken in the middle of the `&&` chain, when it fits on one continuation line after the `=`. The same kind of drift appears elsewhere. The test building the `what` label puts `+` at the start of the continuation line, not at the end. The `update` declaration in `FrameClockLock` wraps its parameters differently from the style. This is probably hand editing that never went through the formatter.

I'm re-flowing only these spots and not touching any tokens, so the `lateOnly` versus `scattered` choice, the `readDeviceClock`, `stamped` and `streamGeneration` checks, and the `update` default argument all stay exactly as they are. Other files may need the same pass, which I still need to check. No new test is needed. The existing `FrameClockLock` tests should still pass, and a formatter check should report nothing on these files.